When the leftover-temporaries test for atomic file writes cannot start its helper child processes, it fails with nothing more than a bare "pid is 0" assertion. That says nothing about why the process could not be created, which makes failures on CI machines, especially Windows, hard to diagnose. The failure message should carry the operating system's reason: the error code on Windows, or the errno text when fork fails elsewhere.

IdleChild starts a helper process in its constructor. On Windows it uses CreateProcessA, suspended. Elsewhere it forks, and the child calls _exit(0). Either way, when creation fails, pid_ is left at 0 and nothing else is kept. The test then runs ASSERT_NE on pid() against 0u. That stops the test correctly, but the report cannot tell a resource limit from a path problem or anything else. The reason is gone by then, because GetLastError and errno are only meaningful right after the failing call. So I capture it at that moment, into a string member why_, and expose it through a const accessor why(). The two asserts can stream it with the gtest << syntax.

On Windows I record "CreateProcess failed with error" plus the numeric GetLastError value. That avoids the verbosity of FormatMessage, and the code is enough to look up. On POSIX, fork returns a negative value on failure, so I set why_ only when child < 0, using std::strerror(errno). That needs <cerrno> and <cstring>. When creation succeeds, why_ stays empty and the message adds nothing. The error has to be read before any other call could overwrite errno, which is why why_ is set straight after fork, with only the pid_ assignment in between. No behaviour of the test changes. Only the diagnostics do, so the existing test still covers it and nothing new needs pinning down.